When a plugin asks for a font the system neither has nor maps to anything, the Direct2D form substitutes whatever family DirectWrite happens to list first. Under Wine's DirectWrite, which maps no face names at all, not even "Arial", that is often an odd or symbol-like face, so editor text looks wrong and changes from machine to machine. Unmappable names should instead be drawn in the face the system's own dialogs use, a predictable sans-serif. Where that face cannot be found either, DirectWrite's own fallback should decide. A test should pin this down.

Today `Factory::substitute` asks DirectWrite's GDI interop to resolve the requested face, takes the English family name it finds, and checks it with `installed`. When nothing is found, or the name is not installed, it falls back to `lowerNames_.front()`, the first family in the system collection. If that list is empty, it returns the request unchanged. The first listed family is arbitrary. On Wine, where `CreateFontFromLOGFONT` maps no face names, every common request such as "Arial" lands on it, so the result depends on enumeration order rather than on anything meant to look right.

A steadier choice is the face the system already uses for its message text. `SPI_GETNONCLIENTMETRICS` gives `lfMessageFont`, but its face name may be a GDI substitute like "MS Shell Dlg". So I select that font into a memory DC and read the real face back with `GetTextFaceW`, letting GDI's own mapping do the work. I compute this once in the `Factory` constructor, lower-case it like the other names, and clear it if `installed` does not know it. Then `substitute` falls back to that face, and only if it is empty returns the request and leaves the choice to DirectWrite. I considered a hard-coded list of likely sans faces. It would need its own guessing, and it would not match what the system itself shows. The first-listed-family fallback is the very behaviour being replaced. The lookup must release the DC and font on every path and tolerate either one failing to be created, returning empty then.

The tests need a check matching this. For each of "Arial" and a made-up name, I first ask the GDI interop whether the system maps it. If it does, the existing substitution test covers it and I skip it. If it does not, the family of the format built for that name must equal the dialog face, found the same way and lower-cased. On Windows both names may be skipped for "Arial", but the nonsense name should still exercise the path. I record the count of unmapped names as a property so a run shows how much was actually checked. The failure message should name the first-listed family, so a regression back to `lowerNames_.front()` is obvious.

The test file needs `<cwchar>` for `wcsncpy` and `wcslen`. I should still look at whether other callers relied on the first-family fallback.